Top-level windows have no menu bar. A menu handle passed to CreateWindowEx for a frame window is dropped, SetMenu and GetMenu do nothing useful, and AdjustWindowRectEx ignores its menu argument. Ported frame-window code that builds a File/Edit style bar therefore shows no bar and never receives WM_INITMENU or the commands it expects. A frame created with a menu should draw a bar along its top edge and give up that much client height. Clicking a bar item should open its popup, and choosing an entry should deliver the usual WM_COMMAND. Removing the menu should give the space back to the client area.

Today this menu module handles popup menus, tracking, and accelerator tables, but there is nothing for bars. The window creation code stores the menu parameter only as the child id for WS_CHILD windows and otherwise discards it. AdjustWindowRectEx accepts a BOOL for the menu and ignores it. Apps that call SetMenu, GetMenu or DrawMenuBar, or that pass a menu to CreateWindowEx, get nothing. The fix is to keep the handle on the Window, reserve frame space for it, draw it, and track clicks on it.

I put the bar support next to the popup code, because it needs the Menu internals (M, MenuItem flags, text). BarItems lays items out left to right from the bar's left edge. It measures each label with the default GUI font, strips '&' characters, and adds padding. I run both the painting and the hit-testing through it so the two never disagree. Measuring through a screen DC instead of the window DC keeps the layout independent of whatever the caller's DC currently has selected. MenuBarHeight returns SM_CYMENU only for a non-child window whose menu handle still resolves, so a destroyed menu collapses the bar. The non-client code will need to call MenuBarHeight, MenuBarRect (which I assume exists or gets added alongside), and DrawMenuBarItems. It also needs to answer HTMENU for hits in the bar and route clicks there to TrackMenuBar. I still need to check those call sites in the frame and hit-test code.

TrackMenuBar converts the screen point into window coordinates and finds the item under it. It ignores misses and grayed or disabled items. It sends WM_INITMENU with the bar handle, as real Windows does. Because the handler may rebuild or destroy the menu, I look the Menu up again and re-check the window and the item index before I copy the item. A plain command item posts WM_COMMAND directly. A popup item sets g_openBarItem so the bar repaints that item highlighted, forces a frame redraw, and runs TrackPopupMenu anchored under the item's rect. The popup's own WM_INITMENUPOPUP and the final command come from the existing popup tracking. Afterwards I clear the highlight and redraw again, but only if the window survived. A single global for the open item is good enough, since only one popup tracks at a time. The highlight also checks that the window is active, so other frames never show it.

SetMenu rejects child windows and handles that are not menus, but it accepts null to remove the bar. It then sends SWP_FRAMECHANGED so the client area recomputes. GetMenu hides the field for children, because for them the parameter meant an id. DrawMenuBar just forces a frame change. In CreateWindowEx I store the menu for non-child windows. AdjustWindowRectEx subtracts SM_CYMENU from the top when the menu argument is set.

One edge case: the bar lays out as a single row with no wrapping, so items past the right edge are just clipped.

The test should build a frame with a two-popup bar and check that GetMenu returns it. AdjustWindowRectEx with TRUE should reproduce the window height from the client rect, which shows the bar is counted once each way. WM_NCHITTEST in the bar should give HTMENU, and the bar's far end should paint COLOR_MENU. Clicking the second item and choosing by keyboard should produce exactly one WM_INITMENU, one WM_INITMENUPOPUP for that popup, and the right command. SetMenu(nullptr) should grow the client area by SM_CYMENU.